The zip test helpers read and write the little-endian fields of end records and central directories with two hand-rolled byte loops. Every call has to spell out each field's width as a separate number, which can fall out of step with the value's type. Qt already offers endian conversion, so the helpers could say what they do in fewer, plainer lines. The archives they build and split must stay byte-for-byte the same, so the tests that depend on prepended bytes, gaps or miscounted records keep checking what they check today.

Right now `zipParts`, `endRecord` and `movedDirectory` call `littleEndianAt` and `putLittleEndian`, and each call passes an explicit byte count. `littleEndianAt` builds a quint32 from up to four bytes, and `putLittleEndian` writes the low bytes one at a time through QByteArray's index operator. The loops are correct, but they duplicate what `qFromLittleEndian` and `qToLittleEndian` already do, and the width is a bare 2 or 4 that nothing ties to the field's type.

I'll use the typed Qt functions on raw pointers and drop both helpers. With them the type sets the width. `count` is a quint16, so it writes two bytes at offsets 8 and 10. `size` and `offset` are quint32, so they write four bytes at 12 and 16. For reads, I name the type at each call: quint32 for the directory size, directory offset and local header offset, and quint16 for the three name, extra and comment lengths at 28, 30 and 32. In `movedDirectory` I take a `record` pointer from `directory.data()` once per entry. The loop condition `at + 46 <= directory.size()` already guarantees that offsets 28 through 45 are in range. The shifted offset still goes through `quint32(... + by)`, so a qint64 shift wraps the way it did before. The quint16 lengths promote before they are added to `at`, so the sum cannot overflow at 16 bits. The file probably needs the QtEndian header if nothing pulls it in yet, and I should check that.

Reading the end record through `end.constData()` still assumes the archive is at least 22 bytes long, which is the same assumption as before. No test needs to be written for this. The existing rows that rebuild archives (PrependedBytes, Gap, CountBeyondRecords, TwoDirectories) already go through these helpers, and they should pass unchanged. That shows the bytes match what the old loops produced.